The about box test pins exact pixel font sizes and a bold flag, and the Add Recipient dialog test pins an exact window size. Both break whenever fonts, DPI or styling vary, even when the dialogs look fine. The tests should check what matters: that text is readable and the name stands out.

Today the about box test requires label1's font to be bold, with a pixelSize of 19 and label2's of 11. QFont::pixelSize only reports a value when the font was set in pixels, and fixed numbers tie the test to one styling choice. What I care about is that the name reads larger than the credits, and that nothing is clipped. So I compare QFontInfo pixel sizes, which reflect the font actually resolved, and require label1's to be strictly greater than label2's. I also call a shared helper, ExpectControlsFit, on the dialog after show(), so every line of both labels must fit.

The same helper replaces the hard-coded QSize(333, 185) check in the AddPersonDialog test, so it belongs in a common test header that both files include. The remaining checks stay as they are: the exact label texts, the folder text and the OK click. Before adding the helper, I still need to confirm that it handles labels that wrap.